The owner-only mode for folders the program creates is written out twice. The folder cache has its own 0700 constant, and the archiver has another for day folders. Both mean the same thing: a folder is closed to everyone but its owner until it gets the mode it is meant to have. If one copy is ever changed and the other is not, folders made during a copy and day folders made during archiving would be protected differently. The value should be defined once, in the platform permissions code, and used everywhere.

In the folder cache, an anonymous-namespace constant kOwnerOnlyFolder = 0700 is used in three functions, six times in all. madeFoldersAreOpen uses it as the fallback when the umask cannot be read, and to test whether the umask removes any of the owner's bits. WrittenFolders::openUpFolder uses it to skip folders whose owner bits are already all set and to OR those bits into the mode it applies. FolderCache::openToWrite uses it as the mode for createDirectory. The archiver's shareDayFolderMode has its own identical 0700 constant, which it ORs into the wanted mode of an existing day folder. Nothing ties the two copies together.

I'll move the value into platform/FilePermissions.h as an inline constexpr kOwnerOnlyFolderMode. That header already holds mirroredFolderPermissions and the related mode rules, and both files need that header anyway. The header comment will carry the explanation that the two local comments each gave. Then I'll drop the local constants, include the header, and swap in platform::kOwnerOnlyFolderMode at every use. I could have had one file export its constant to the other, but that would make the copy code depend on the folder cache, or the other way round, just for a number. An inline constexpr in a header also avoids any ODR or linkage issue when several files use it.

The value stays 0700, so behaviour should not change. The umask fallback still treats an unreadable umask as one that removes the owner's bits, so made folders are not taken to be open. createDirectory still receives the same mode. A test can pin this down: a folder created through FolderCache::openToWrite starts owner-only before the final attributes are applied, and an existing day folder keeps its owner bits after shareDayFolderMode. Existing tests around these paths should keep passing unchanged.